The connection page gives operators no way to produce a commissioning report for the connected sensor. They want a "REPORT..." button on that page. It should sit on the reconnect row, and it should be greyed out while other exclusive sensor operations run, like the other sensor actions are.

The connection page definition builds its panel from a list of controls. The reconnect row has a numeric field bounded by 0 and MaxReconnectSeconds. The link row below it holds ACCEPT, SET BAUD and HW FILE as CommandButtons. Nothing on the page starts a commissioning report. The report logic probably lives in connection/commission.h, so I include that header here to reach its CBF_ButtonReport callback. I place the button on ReconnectTop at x 176 with width FullWidth - 168, matching the HW FILE button's column on the link row, so the two line up. I still need to check that the reconnect field's width leaves room for it.

Adding the control needs a new CONN_REPORT id in the connection-page enum, placed after CONN_RECONNECT. The button also needs an entry in the sensor commands table marked K::Exclusive. That way it gets dimmed during other exclusive operations the same way the compare panel's buttons are. A test should confirm the button exists with that id and calls CBF_ButtonReport. It should also confirm the button is disabled while another exclusive command is running.